When a response arrives with a status line but the transfer then fails, for example when the connection drops partway through the body or a compressed body fails to decompress, HttpTransport::send treats the status and the partial or empty body as a real answer. Callers get truncated data that looks like a success. Such transfer failures should surface as network errors. Replies whose only error is the HTTP status itself, such as 404 or 500, should still come back as answers.

Right now send throws a NetworkError only when the reply has an error and no HttpStatusCodeAttribute at all. Once a status is present, any error raw->error() reports is ignored, and the caller gets an HttpReply. That covers a mid-body disconnect that left a 200 behind. It also covers a decompression failure, which Qt reports as UnknownContentError. The trouble is that Qt also sets an error of its own for status 400 and above: 404 becomes ContentNotFoundError and 400 becomes ProtocolInvalidOperationError. So I can't just throw on any error when a status exists, or real HTTP answers like 404 would become exceptions.

I'll add a small helper that decides whether the error is a transfer failure. Below 400 the status means success, so any error must come from the transfer. At 400 and above, only connection and proxy errors (codes under 200) and ProtocolFailure or ProtocolUnknownError count. The rest are Qt's mapping of the status. This keys on the status rather than listing every content error code, which seems less fragile. A 404 whose connection also drops mid-body will still throw, because a dropped connection is a code under 200. The existing missing-status path still throws as before, and kindOf maps the code. Tests should check that a 200 with a truncated body throws, that a broken gzip body throws, and that a plain 404 or 500 still returns a reply with its status.